The benchmark that compares the CLI against bare ffmpeg always runs the CLI binary it was built with. I want to point it at a different build, such as an older release, without rebuilding, so regressions between versions can be measured side by side.

Right now BM_CliAgainstBareFfmpeg builds its argument vector with Cli as the first element, so the executable it times is fixed at compile time. The settings file, the profile line written into it and the output path are all built independently of that. To weigh another build, someone would have to recompile the benchmark against it, which is clumsy when I only want to run an old binary through the same workload.

An environment variable is the lightest hook. The benchmark is launched through the Qt benchmark main with Google Benchmark's own flags, and threading a new command-line option through that is more intrusive. I read TARNICK_BENCH_CLI with std::getenv, which needs cstdlib. I fall back to Cli both when the variable is unset and when it is set but empty, so an accidental empty export does not try to exec an empty path. The rest of the arguments stay identical, so the older build probably needs to accept the same --settings and --profile options. That is worth checking by hand, since a mismatch would likely fail the child run rather than skew the timing.